While a spinner or an animated image is on screen, the desktop window redraws at the full display rate. Yet the spinner only moves twelve times a second, and an animated picture only changes once per frame step. That wastes CPU and power. The window should redraw only when the picture actually changes, and keep the full rate for real animations.

Right now drawImageView and drawActivityIndicator call FrameTime::noteMotion, which sets a single flag. The renderer folds that flag together with Presentation::isAnimating into Frame::moving. The desktop loop then treats any moving frame as a reason to draw again after frameInterval_. So a spinner whose lit spoke changes each twelfth of a second is redrawn as often as a sliding transition. The flag says nothing about when the picture will next differ.

I want each drawer to report the time of its next visible step. The spinner's is (floor(now*12)+1)/12. The image's is (steps+1)*step, where steps counts elapsed frame steps. The frame should carry the earliest of these times, kept separate from the animating flag. The loop then schedules its next draw at the lesser of that time and started+frameInterval_, the latter only while animating. I considered reducing the flag to a per-view rate, but an absolute time merges cleanly with min() when several spinners are visible. Flooring at an exact boundary still yields a strictly later time. The loop waits until loop.now() is at or past nextFrame, so the new frame should land on the next step. A test should pin down that a lone spinner reports a next change one twelfth-second step ahead, and that two indicators report the earlier of their times.